When the sound output device is unplugged while the emulator runs, nothing notices it. Also, with -v, the renderer line does not say why the software renderer was chosen over the one SDL offered. The removal should be reported and the emulation should keep its timing, and -v should give the reason for a software fallback.

Presenter::HandleEvent handles window events and SDL_QUIT, but it ignores SDL_AUDIODEVICEREMOVED. So when the output device disappears, the audio side is never told. The audio side is what should say the sound is gone and switch the timeline to the wall clock. I don't want Presenter to know about LiveAudio. Instead I'll have it call a std::function set through OnSoundDeviceRemoved, passing the device id. LiveAudio::DeviceRemoved then decides whether that id is its own device. I skip capture devices (iscapture nonzero) and do nothing if no callback is set. The callback runs on the event-pumping thread without the CPU lock, as LiveAudio documents. A test should check that removing the output device calls the callback once with the right id, that removing a capture device does not call it, and that an event with no callback set does nothing.

SayHowFramesAreShown currently prints the renderer name with no reason after it. Window now records a reason when it swaps a renderer for the software one, exposed as SoftwareInsteadBecause(). When that reason is non-empty, -v should print it in parentheses after the name, before the comma.